The test helpers still carry a workaround for running the Windows suite under Wine: before starting an absolute-path, non-.exe tool, they rewrite "Z:" drive paths in its arguments into Unix paths. That hack should go, so every tool receives its arguments exactly as given, and the picture-writing helper should still report whether ImageMagick produced the PNG.

Today `toolArguments` runs under `Q_OS_WIN`. For a program whose path starts with '/' and does not end in ".exe", it looks for "Z:" followed by a slash or backslash anywhere in each argument. It drops the drive prefix and turns backslashes into forward slashes. `run`, `runProgram` and `runCommand` all pass their arguments through it. Because the suite is no longer meant to reach Unix tools from Wine, I am deleting the helper and having those three functions pass `arguments` to `process.start` unchanged. The netpbm reader test also stops hard-coding /bin/sh and calls plain "sh", which will now be looked up by name.

In `writePicture` I am dropping `run` and calling `QProcess::execute` on /usr/bin/convert, treating only an exit status of 0 as success. I believe `execute` hands the child's output to the parent, so convert's errors should still appear. Its return is -2 when the program cannot start and -1 when it crashes, and the status test rejects both. The catch is that `execute` has no limit like `run`'s 60000 ms wait, so a hung convert would hang the test. A test should check that a good call returns `path` with a readable PNG, and that a failed conversion returns an empty string.